The PDF output benchmarks measure speed and file size on synthetic pages. These pages draw repeated frames, ruled lines and a fixed caption string, and they only imitate a lease. The numbers therefore say little about what users actually export. The benchmarks should instead record genuine lease printouts, drawn by the form's own painters, at the same page counts they use today. The comparison between our writer and QPdfWriter then reflects real-world fonts, layout and content, and regressions in actual lease output show up.

Today LeasePrintout(pages) caches one TPrintout per page count in a static map. It fills that printout by calling NewPage, then DrawLeasePage, then EndPage for each page. DrawLeasePage is a hand-built approximation: twelve framed rectangles, sixty horizontal rules, and 150 TextOut calls that cycle through alignments, two font heights and bold. Every page is structurally identical except for the page number in the text. So the benchmarks exercise our canvas and writer on content no real lease produces.

I'd rather print actual leases than make the fake page more elaborate. Tuning DrawLeasePage would keep it drifting away from the real forms. A bench-side helper, LeaseFolder, built around the real lease painters, can print a number of standard leases straight into a TPrintout. One lease is four pages, so LeasePrintout passes pages / 4 and drops its own page loop. The callers' page counts (4 and 400, per the new comment) map cleanly to 1 and 100 leases. A count that isn't a multiple of four would be truncated, which is probably acceptable for a benchmark but is worth keeping in mind. DrawLeasePage goes away entirely. The header comment now says these are recorded lease printouts.

LeaseFolder.h has to exist in the bench sources. It must provide PrintStandardLeases(count, printout), and it needs whatever sample data the form requires, likely a fixture folder or generated tenant records. It also has to be added to the bench build. A quick check should confirm the resulting printout has exactly pages pages, so the existing per-page and size metrics stay comparable in scale.